The HEIF import filter is gaining a GetPreview entry that returns the largest embedded thumbnail, but the libFuzzer harness for the shipped filters only exercises IsSupported, GetPictureInfo and GetPicture. That leaves the new preview path, which parses the thumbnail list and decodes a different image handle, completely unfuzzed. The harness should also drive GetPreview wherever a filter exports it and hold its output to the same bitmap checks, while still building and running unchanged for the filters that have no preview entry.

Today the harness entry declares GetPictureInfo and GetPicture with SUSIE_EXTERN_C and links against one filter at a time. decodeAndCheck calls GetPicture directly, with countProgress and a report counter. On success it passes the info and bits blocks to kelvora::CheckDib and frees them. LLVMFuzzerTestOneInput runs that once in memory form with flag 1, then again through a memfd-backed file, and compares the two. Nothing ever reaches a preview entry point, so the thumbnail code in the HEIF filter would only be tested by hand.

Only filters built with KELVORA_IMPORT_FILTER_WITH_PREVIEW export GetPreview; the rest use KELVORA_IMPORT_FILTER and never define it. The harness is shared across filters, so a plain declaration would leave an unresolved symbol for every filter without previews. I could add a per-filter compile definition in the fuzz CMakeLists, but a weak declaration is simpler and keeps the one source: GetPreview resolves to null where the filter lacks it, and the harness calls it only when the address is non-null. This should work in the static-link setup the harness uses, though I still need to confirm that every fuzz target is linked that way.

Rather than duplicate decodeAndCheck, I'll give it a function-pointer parameter with the same signature as GetPicture, defaulting to GetPicture. The existing call sites then stay as they are, and the preview call passes GetPreview. All the checking goes through the same CheckDib path and progress counting, so a preview bitmap has to bear out its header just as a full picture does. I'll run the preview call in memory form only and ignore its result. The in-memory versus file comparison exists because the two Input paths read the data differently. The preview goes through the same decodeInto plumbing, so the full picture already covers that difference. A second memfd pass would mostly cost throughput.

There are several edge cases for the preview path. A file with zero thumbnails should give SPI_NOT_IMPLEMENTED, per the filter's contract, rather than a bitmap. So should a negative count from libheif, which the filter clamps to an empty vector. Thumbnail handles that are broken, zero-sized or over the limits should come back as errors from decodeHandle. The filter's getPreview returns SPI_INTERNAL_ERROR on null out-pointers, but the harness always passes real ones, so that branch stays unexercised, which is fine. Whatever the result, the blocks must be freed, and decodeAndCheck already handles that on success.

The header comment at the top of the file should also say that GetPreview is exercised where the filter has it. As for what the fuzz run should pin down: a successful preview is a consistent DIB whose bits size matches its header. Progress reports through the callback must not misbehave. A filter without GetPreview must still build and run the same as before.